The port probe that checks whether something is listening on a host and port has no test coverage; its test file is empty. Its contract should be pinned down so refactors cannot quietly change it. It accepts dotted addresses in the forms inet_addr reads, plus resolvable names such as localhost. The port is taken modulo 65536. A live port yields exactly one connection that sends no data and stays open until the caller closes the socket. A closed port fails promptly. An unresolvable name fails without ever connecting.

The test file holds only the gtest include, so nothing checks how PortProbe behaves. The tests call it with a host string, a port and a Socket that the caller owns, and expect a bool back. The behaviour worth fixing in place is what the listening side sees, not just the return value. So each positive case needs a real loopback listener: probe it, accept the connection, then look at that connection directly.

I want one table-driven test for the success path, using SCOPED_TRACE to tell the cases apart. It covers "127.0.0.1", "localhost", the short dotted form "127.1" that inet_addr expands, and the listener's port plus 65536, which must wrap back to the same port. For each case I accept with a generous timeout. A non-blocking recv should then fail with EAGAIN or EWOULDBLOCK, which shows the probe left the connection open and wrote nothing. After I call Close on the caller's socket, a poll for readability followed by a recv of zero shows a clean close with no data. A final short Accept that returns nothing shows the probe opened only one connection, not a retry or a second attempt.

For a port with nothing listening, I need one that is very likely unused. That probably needs a small helper in the test support code, along with the loopback listener. Those helpers have to exist or be added alongside this file, and that still needs a look. The assertion is that the probe returns false. The time bound is deliberately loose, only to catch hangs, so it does not flake on slow machines.

The unresolvable case uses a name under the .invalid domain, so resolution fails. The probe may or may not have opened a socket before resolving. I don't want to pin that down, so I only check getpeername when the socket is open, and expect ENOTCONN. The listener must also never see a connection, which guards against the probe falling back to some default address when resolution fails.